On Windows, when standard output is redirected to a file or pipe, every message that shows the program's own text forces out everything gathered so far and then writes the message unbuffered. This defeats the output buffering for redirected runs. Such text should be gathered with the rest, still converted to the ANSI code page with '?', while a console keeps getting it at once.

Today, when program_text_converted is true, out_message points message_line.write at write_program_text and calls out_flush first. It then formats through put_message, and every line goes through raw_write_program_text, which writes straight to the handle. That route is needed for a console, because WriteConsoleW must be given UTF-16. For a redirected stream, though, the only real work is a conversion, and there is no reason that conversion has to happen at the moment of writing. So I split the Windows code in two. A helper narrow performs the WideCharToMultiByte step that write_program_text already uses. narrow_program_text applies it piece by piece, in whole characters, into a caller's buffer. On POSIX, narrow_program_text is just a memcpy.

In put_program_text, a terminal goes to out_converted_text, which probably flushes what is gathered before writing. Anything else is narrowed into a static buffer and passed to put, so it is buffered like other output. The explicit out_flush in out_message goes away. The buffer is sized at 3 * sizeof message_line.text, and each piece is given 3 * n bytes of room. I need to make sure no single write exceeds sizeof message_line.text. The header comments also need to describe the new contract. Tests should check that redirected output with non-ASCII names comes out narrowed with '?' and in the right order relative to surrounding output. They should also cover a UTF-8 ANSI code page, and confirm that console output still appears immediately.